The sidebar titles that show counts, such as "100000 entries", "1 key" or "3 hosts", and the key filter menu counts print raw numbers. They ignore the user's locale, so large counts appear without grouping separators. Counts across the sidebars should be formatted for the user's locale, and each sidebar should produce them the same way so they stay consistent.

Right now each sidebar has its own static helper, entryCountTitle in the known-hosts sidebar, plus keyCountTitle and hostCountTitle in the others. Each one does QStringLiteral("%1 %2").arg(count) and picks the singular word when count == 1. The raw integer goes through arg, so 100000 shows with no grouping. Patching all three copies would keep the duplication. I'd rather drop them in favour of one shared count-title formatter in the kit's locale-formatting header. It would take the count and the singular and plural words, and the key filter menu's "Pairs (%1)" and "Other (%1)" would use the same count formatting. The static declarations in the headers go away too, and any callers or tests that used them probably need updating.

The singular rule should still apply to exactly 1, and 0 should stay plural. The known-hosts stress test with a hundred thousand entries should now expect the title built with QLocale().toString(rowCount), so it pins down that the count is locale-formatted rather than hardcoding a separator.